When the KKT back end reports a factor with the right inertia but fewer pivots than the full system needs, the Newton system accepts it as is. This happens with dependent constraint rows or rows whose columns all sit at bounds. The result is a factor whose pivot shifts are applied unevenly across the dual block. I want such a rank-deficient factor retried once with stronger dual regularization before it is accepted. I also want both kinds of repeated factorization counted and reported to the user, so troublesome models are visible after a solve.

Right now `NewtonSystem::factor` loops up to `kMaxAttempts`. It returns as soon as the report is factored with inertia correct. Otherwise it bumps `refactorizations_` and multiplies both the primal and dual regularization by 100. The report's rank is never looked at. So a factor that came back one or more pivots short, which the back end produced by shifting some pivots on its own, is used directly. The cause is degenerate rows. The fix I want is to compare `report.rank` against `A_.rows + A_.cols`. When it falls short, raise only `dualReg_` by 100 and refactor, so the shift lands consistently on the whole dual block. The primal regularization stays as it is, because this is not an inertia problem and inflating `d` would distort the step needlessly.

The retry must happen only once. A `rankRetried` flag makes the second factor accepted whatever its rank. Otherwise a structurally rank-deficient A would burn through every attempt and end in a numerical failure. This retry is counted separately in `rankDeficient_` and does not increment `refactorizations_`, so the two counts stay meaningful. Both counts then need to flow outward. `Mehrotra::run` copies them into `IpmResult`, `solveFile` copies them into `SolveOutcome`, and the optimal summary prints a KKT line only when either count is nonzero.

For the test, the scripted back end needs to report a rank. I give `ScriptedKkt` a `rankWhenGood` parameter, defaulting to 2 so the existing tests on a one-by-one A keep passing as full rank, and it reports rank 0 on failures. The new test scripts rank 1 every time with the inertia right. It checks exactly two factor calls, the second dual regularization equal to 100 times the first, the primal value unchanged, one rank-deficient factor, and zero refactorizations.